Closing the frequency dialog with the desktop's close control, rather than one of its buttons, is not yet pinned down by the editing tests. It should count as a cancel: the kind box returns to its earlier choice, the value goes back, nothing is saved, and after the editor closes the list window can open a new entry again.

The editing test already covers cancelling the frequency dialog with its buttons. After that it checks CoIle of 3, kind index 5 and CzyPo of 0. What it never tries is the window-manager close path. That path gets to the dialog without passing through the cancel button, so the kind box could be left on the new choice. The list window could also stay blocked after the editor closes. I extend that test rather than writing a new one, because the rig already has the editor, the dialog and the list in a known state. I choose kind 2, then kind 5 to open the dialog, and close it with QWidget::close. The test expects close to return false while the dialog still ends up hidden, which probably means the close is handled as a cancel. It also expects the kind box back at 2 and CoIle at -2.

Then I close the editor and check two things. The reminder count must be 0, and clicking ld::kNowyWpis must show the editor again. That last check proves the list window is no longer held by the editor. The test file's own namespace aliases and the D date helper go away. The ld alias is still used, so it probably needs to come from the shared test header. I still need to confirm that header provides it and that nothing else here used D.